The simulator has no way for tests to control what `BFGetBuildTarget` reports, so code that branches on the SDK build target cannot be exercised. Tests need to set that value through the control API, and it should return to 0 whenever the simulator is reset.

Today this control file's `Reset` turns recording off, drains recorded calls and clears model logs. There is no setter for a build target alongside `SetDriverReady` and `SetHeldElsewhere`. The SDK-facing `BFGetBuildTarget` reads `bfsim::model::BuildTarget()` from `model/versions.hpp`, and its `.load()` there suggests that value is atomic. So the control side only has to write that same model value. I am not routing it through `Sys()` the way driver-ready and held-elsewhere state go. The getter reads the model value directly, so writing there keeps a single source of truth.

I'll include `model/versions.hpp` here and add `SetBuildTarget(uint32_t)`, which assigns the value. `Reset` must also set it back to 0, which is what the header comment promises, so one test's value cannot leak into the next. The declaration belongs in the control header. Tests should pin down three things. A set value comes back through `BFGetBuildTarget`. After `Reset` it reads 0. A null pointer still gives `BF_ERR_BAD_ARG`.